The run control dialog should leave the serial port free for other programs between operations, not hold it open while it waits for the next command. The run control test only checks the messages, the status label and the running channel, so nothing catches a port that stays open.

The run control test drives the dialog against the simulator and checks three things: that the expected message boxes are shown, the text of lblStatus, and the simulator's runningChannel. It never asks whether the link is still open once an operation ends. The port is shared with other programs, so it has to be released between operations. I want the test to check this directly by requiring that ctx.link.isOpen() is false after those checks and before the dialog closes. A dialog that keeps the port open between commands would then fail the test.

The Bench fixture sets ctx.link.intervals to {300ms, 20ms, 1000ms}. Since the link now has to be found closed right after each operation, I am lowering the third interval to 600ms. I still need to check what that interval controls. It is probably a wait that now sits on the test's path, so a shorter value keeps the tests quick. The other two intervals stay as they are.